The Kanji and Counter flashcard editors each build their own "Main Character" section: a large drawn character, a text field, and the "&Get Kanji", "Sho&w Data" and "Stroke &Order Demonstration" buttons. Both also carry their own rules for how the buttons enable and what they do. The code is copied almost line for line between the two windows and their editors, so any fix has to be made twice and the copies can drift apart. Both windows should share one implementation of this section, with the same look and behaviour as today.

Today CKanjiCardDialog builds the "Main Character" group box in its constructor. It makes a CJapaneseTextWidget sized from kCharacterSize, a "characterEdit" line edit capped at 60 pixels wide, and three buttons, and lays them out in a QGridLayout. It then connects textEdited to m_editor.SetCharacter(Sjis(text)) followed by ShowCharacter, and connects Get Kanji to its GetKanji slot. Show Data and Demonstrate call Context().ShowData or Demonstrate when m_editor.Record() is non-null. ShowCharacter sets the drawn text and enables Get Kanji only when Context().HasKanjiDatabase(). Show Data, Demonstrate and m_import are enabled only when a record is linked. CCounterCardDialog::BuildCharacter repeats all of this, with the Get Kanji handler written inline. On the model side, CKanjiCardEditor and CCounterCardEditor each define the same SetCharacter, which calls MainCharacterOf and SetMainCharacter, and the same Record, which calls LinkedRecord.

I want one widget that owns the group box, its children, the layout, the signal handling and the enable rules. It should not depend on either editor type. So it will take a setter callback for the chosen text and a getter callback for the linked record, plus a changed listener that fires after the character changes. Handing it a pointer to an editor base would tie the widget to the editor hierarchy. A helper function that only builds the layout would still leave the connections and enable rules duplicated. The callbacks keep the widget small, and each dialog can still refresh its own dependent controls. On the editor side, a shared base between CCardEditorOf and the two card editors will hold SetCharacter and Record once. That only works because both card types have character, dbGroup and dbIndex.

The Kanji dialog's changed listener calls its own ShowCharacter. That method now hands the character to the box and keeps only the dialog-specific work: m_import depends on the link, m_buildCompound depends on a non-empty character, and m_fromLibrary depends on a non-empty character and a compound library. The GetKanji slot, the Sjis using-declaration and the QGridLayout and QLineEdit includes can go. ShowCard no longer writes the edit text itself, so the box's ShowCharacter has to fill the line edit too. The Counter dialog drops its ShowCharacter entirely and calls the box directly. Both headers swap the five widget pointers for one and forward-declare the new class.

I need to be careful about a few edge cases. When the user types, the old code never rewrote the line edit, only the drawn character. If the box's ShowCharacter rewrites the edit while the user is typing, the caret could jump or the text could get normalized mid-entry. So the typing path must leave the field alone, and only ShowCard and Get Kanji should push the stored character back into it. Where Shift-JIS conversion happens matters as well. The callback takes a std::string, so the box probably converts the QString before calling it, as the old lambda did. Get Kanji must still do nothing when the picker is cancelled. It must also show the normalized character rather than the raw pick.

The object names "characterText", "characterEdit", "getKanjiButton", "showDataButton" and "demonstrateButton" should survive. Existing tests and any lookups probably find the widgets by those names. The box is now a CMainCharacterBox rather than a QGroupBox the dialog built itself, so I need to check that findChild still reaches these widgets.

Tests should check the following in both dialogs. Typing a kanji that is in the library updates the card and enables Show Data and Demonstrate, and in the Kanji dialog also Import. Clearing the field disables them, along with Build Compound. Get Kanji is disabled when there is no kanji database. After a Get Kanji pick, the edit field shows the stored character. Loading a card fills both the field and the drawn character.